The editor window's header exposes nearly everything: every frame, label and control as a public pointer, the click handlers as public slots, the key filter, and accessors for the main path, the read and busy flags, the code list, the questions and a way to open a new log window. Tests and other callers reach straight into those internals, so any change to the window's layout or workings breaks code outside it. The window should offer only what a caller really needs: read-only access to the working database, the current log, and a way to redirect questions.

Right now FrmBaseEdit publishes its whole inside. Four group boxes, an array of nine labels, every text box, list and button are public pointers. The Click handlers sit under public slots, and TxtCode_KeyPress is public too. On top of that come mainDatabasePath, a mutable workingDatabase, newLogWindow, questions, codeList, isRead and busy. That much surface exists so tests can poke each part directly. The cost is that the header fixes the window's shape: moving a control, dropping a label or changing how an operation starts breaks callers that should not care.

I want the public part to be only what someone driving the window from outside truly needs. workingDatabase stays but becomes const, because nothing outside should edit the working copy behind the handlers. currentLog stays, since a caller needs to see what the latest operation logged. setQuestions stays, so scripted answers can replace message boxes, and its comment now says where questions go too. Everything else is private: the handlers, the key filter, runOperation, setReadState, the table-name helpers, questions, newLogWindow and codeList. eventFilter and closeEvent stay protected overrides. The control pointers that remain move into the private section. isRead, busy and mainDatabasePath go away as accessors, while mainPath_ and working_ stay as members.

The handlers still need the controls, so I keep pointers only for the ones they actually read or change: FrmM, the four table-name boxes, CmdMBRead, LST, TxtCode, TxtCFile, ChkALL, TxtSyn, ChkDirect, TxtGSrc and TxtDst. The other frames, the labels and the remaining buttons need no member. In the implementation I move the layout into a table of frames and controls, each with an object name, frame, kind, caption and place in twips, listed in creation order so the Tab order follows. buildControls builds from that table. A new findControls fills the kept pointers by name, and connectControls wires the buttons to the private handlers. Object names are the lookup key, so they must match the names the handlers and tests expect. Since nothing outside can reach Label1 or QLabel through the header any more, the std::array include and the QLabel forward declaration can go.

An alternative is to keep the pointers public and just mark them "for tests". But that keeps the coupling and gives no real limit. Finding children by object name lets tests drive the window the way a user would, by typing into boxes and clicking buttons, and it does not make the header depend on the layout.

The test file has to be rewritten to fit. Instead of touching members, it looks up controls by name to set the paths and click buttons. It then compares the outcome with running the same checker, collector, synchronizer or generator directly on the same input, both in the files left in the temp directory and in the coloured log. It also checks which controls Read enables and Write disables, through their names. FrmMain is being narrowed the same way, with runEditorGate as its entry point, so any code that used FrmBaseEdit's removed members, such as the gate that shows the editor, probably still needs a look.

The tests should confirm that each button gives the same files and log as the operation it stands for, that Read and Write switch the enabled state of exactly the expected set of controls, and that scripted questions are answered in order. They should also cover the TxtCode filter by typing keys into the box.